When the back end fails fatally, the configurator shows "A fatal error has occurred" but does not reliably exit. It only asks the event loop to stop, so if the failure surfaces inside a nested loop, such as an error box, the program can carry on. Separately, while a location search or a device-modifier query is running, an error box can let a periodic refresh replace the modifiers being walked. After a fatal failure the program should end with exit code 1, and modifiers should stay valid for the whole of any call that uses them.

Today handleFatalServerException guards itself with a file-local std::atomic flag and then calls QCoreApplication::exit(1). That ends the event loop, not the program. If we are inside a nested loop opened by a message box, including the one showError just opened, control returns to code that expects a live back end. The flag is also private to this file, so any other place that detects a fatal failure cannot share the "first one wins" rule. I will move both jobs into a small shared header. One function claims the fatal failure and replaces the exchange on the atomic. The other ends the program after a fatal failure and replaces QCoreApplication::exit. This keeps the once-only behaviour and the exit code of 1, and it lets other components use the same path. I will update the header comment so that it promises that the program ends rather than the event loop.

The second problem is reentrancy. findLocationByName calls devices() and walks the modifiers. If a query fails and a box appears, the poll timer, which fires every 2000 ms, can run a refresh that swaps those modifiers out. I will hold a ModifierCallScope for the length of findLocationByName and of each public KvDesignFileDeviceModifier query, and the scope probably defers any refresh until the outermost call returns. Tests should check that a second fatal exception neither shows a second message nor exits twice, and that a refresh raised during a scoped call does not invalidate the modifier in use.